At present the canvas is only as large as the page plus any objects lying off it. In a scroll area bigger than that, it does not fill the visible space, and the page does not sit in the middle. I want the canvas to fill the room the scroll area gives it, with the page centred. Objects off the page should move that window only as far as they must. Nothing should scroll unless it truly does not fit, not even by one pixel.

Today refitFrame sets the frame to frameFor(page, objectsBounds()), and applyGeometry resizes the widget to pixelSize() and centres on the frame. The widget therefore tracks the content size and ignores the viewport. I want a pure helper in CACanvasGeometry, frameInRoom(content, page, room, margin), that solves each axis on its own. With no usable room (zero, negative, not finite), it returns the content unchanged. If the content is longer than the room, it returns the union of the content and the page widened by the margin, so the page has space beside it once scrolling is needed. If the content fits, the window is exactly the room long. It starts where the page would be centred, clamped between content.high - room and content.low, so objects on either side push it only as far as needed.

CADocView then needs a fitFrame that reads the enclosing scroll area's viewport size in points, passes kDeskMargin / scale as the margin, and refits when the viewport resizes. Zoom and resolution changes must refit too, because the room holds a different number of points at another scale. When the frame grows leftwards or upwards, the scroll bars should shift by the same amount so the visible area does not jump.

Rounding is the other risk. A frame computed as room / scale, multiplied back and passed to ceil, can come out one pixel too large and bring up a scroll bar. pixelSize() should subtract a tiny slack before ceil. The tests should check the per-axis cases: no room, a page smaller than the room, a page wider than the room, objects to the right, objects beyond the room, and objects above. They should also check that an awkward zoom such as 0.73 at a 96/72 resolution gives exactly the room's pixel size.